When the app is run for demonstrations on a machine without a screen, there is no way to get a picture of the main window after start-up. A command-line option should save an image of the main window to a given path once loading has finished, and print where it went.

Right now Start() shows Main, starts its timer and kicks off the CCM acquisition cycle, and then the event loop runs. Nothing captures the window. A grab taken right after Start() would show a half-loaded window, because the start-up load runs inside the event loop. I can tell it has finished when CCMCtrl->Cycle().StartTicks drops back to 0 and the About splash is no longer visible. So I poll every 500 ms with a QTimer parented to Main. Once both conditions hold, I stop and deleteLater the poller, wait a further 3 seconds for the repaint to settle, then call Main->grab().save(path). I print whether the save worked and flush stdout, since there is no screen to confirm it.

main reads the path with a shared CommandLineOption helper. I split it out of ResolveAppFolder so that both "--screenshot path" and "--screenshot=path" parse. A test should pin down both forms, plus an empty result when the flag is missing.